The time left shown during a conversion run is recomputed on every redraw, so it flickers and jumps back and forth, which makes it hard to read or trust. It should update at most about once a second and move smoothly, except when the run's shape really changes, such as a job finishing. Runs also need to be pausable without the estimate counting the pause as slow progress and inflating the time left. While paused, the caption should say the run is paused and show the percentage, in the form "Vornel - 已暂停 - 43%".

Today `RunConvert` calls `estimate.Estimate(Now())` on every pass of its loop and passes the result straight to `display.RunFigures`. `Estimate` is const and stateless with respect to what was last displayed. It derives the pace from the recorded `points_`. Whenever a progress report nudges that pace, the seconds left shift by however much the new extrapolation differs. On a fast redraw loop that means a number that twitches many times a second. There is also no notion of a pause. Any stretch where nothing advances looks like a stalled pace, and the estimate grows.

I want the raw estimate to stay as it is, because it is the honest model, and to add a display layer on top with a little memory: a `Shown(ANow)` that returns the same figures but governs `SecondsLeft`. It keeps the last shown figures and their time, and it holds the old value until `kShowEvery` (1.0 s) has passed. After that, the new value is clamped to lie between the old value minus the elapsed time minus a slack, floored at zero, and the old value plus that slack. The slack is `kShownSlack` times the old value, a tenth. The percentage passes through unchanged. Smoothing inside `Estimate` itself would be tempting, but it would need to become non-const, and it would mix the model with presentation. A separate method keeps `Estimate` usable by anything that wants the raw number.

Some changes should not be damped. When a job ends, its weight becomes exact and the remaining work really changes, so `Ended` sets a `freeJump_` flag that lets the next shown value take the new estimate directly. `Start` sets the flag too, and an empty `shownAt_` (-1) means nothing has been shown yet, so the first value also goes through freely. If the old shown value is unknown (negative), no clamping applies. If the fresh estimate is unknown but an old value exists, for example right after a job starts and there is no pace yet, I let the old value keep counting down by the elapsed time, within the same bounds, rather than blanking it.

For pausing, `Pause` records `pausedAt_` once and `Resume` measures the gap. It then shifts `startedAt_`, every `TPoint::At`, and `shownAt_` forward by that gap, so the history looks as if the pause never happened. Shifting the history is cleaner than keeping a total of paused time and subtracting it everywhere the pace is computed. While paused, `Estimate` is evaluated at `pausedAt_`, and `Record` stamps points at `pausedAt_`, so reports that arrive during the pause count at its start. `Shown` also holds the time left during a pause. `Clear` and `Start` reset `pausedAt_` and `shownAt_`. A `Paused()` accessor and a `PausedCaption` producing "product - 已暂停 - N%" serve the caption.

Beyond this file, `RunConvert` switches its two calls from `Estimate` to `Shown`. Whatever drives a pause, probably a GUI pause button and the converter's own pause, still needs a look, so that it calls `Pause`/`Resume` and picks `PausedCaption` when `Paused()` is true. Because `Shown` mutates state, it should be called once per redraw, not from several places.

Tests should pin several behaviours. Within a second, the shown seconds stay fixed. After a second, a sharp rise is capped at the old value plus a tenth, and a sharp fall is capped at the old value minus elapsed minus a tenth, never below zero. After `Ended`, the value jumps freely. An unknown fresh estimate counts down. A pause of any length leaves the estimate after `Resume` the same as if no time had passed, and a progress report during the pause is timestamped at the pause start.